Searching the list of all trip sheets reads every sheet, so a typed search over a large store is slow. The store should be able to find the matching sheets itself. That needs every trip sheet written through the normal save path to carry searchable text kept in step with its fields.

The generic `write` in the record store builds the column names and values from `type.columns`, each through `storedValue`, and then adds `CreationDate` for new rows. Nothing in it fills a search column. Once trip sheets (type O4000100) get a `SearchText` column that the store indexes, probably through a trigram-style lookup table, any sheet saved from a form would keep stale or empty text. The list search would then miss it. The demo seeder and the shell test insert sheets with raw SQL, so they need to compute the same text from the same shared helper. I put that helper, `tripSearchText`, in its own header so all three paths agree.

I special-case the type id inside `write` instead of adding `SearchText` as a column definition. A declared column would appear in forms and lists and would be filled from the row, which is not what I want. The text is built from Name, Date, DateTo, DistanceRest, DistanceEnd and Code, and missing values must be tolerated. The shell test should pin that a search for one sheet number yields only the vehicle and its sheet.